Formatting doubles the way "%f" does is slow for ordinary values, because every finite value takes the general conversion path. Most values are small in magnitude. I want those formatted faster, with output that stays byte-for-byte identical to "%f": the same digits and the same round-half-even behaviour.

Right now put_fixed6 sends every finite value through std::to_chars in fixed mode with 6 decimals. Nan, -nan, inf and -inf, plus anything to_chars refuses, go to snprintf. That is correct, but to_chars is general-purpose and pays for it on the values we see most often, which are modest in magnitude. Below 2^32 in magnitude, a double's integer part fits in 32 bits. That lets me scale to micro-units and do the conversion exactly in integer arithmetic, so no floating-point multiply can round twice. On an exact tie I round half to even, matching "%f". Values at or above 2^32 keep using to_chars, and the non-finite cases stay with snprintf.

The edge cases are the sign of negative zero, small negatives that round to zero and must still print "-0.000000", and exact ties in the seventh decimal, plus values just under 2^32 that carry into the next integer. The header comment should document the new split. The tests should compare against snprintf("%f") across the boundary, on ties, and on random values.